The presenter promises to resend the whole picture every five seconds so that an exposure the windowing system never reported still gets repaired. That promise fails whenever some part of the screen changes on nearly every frame, such as a blinking cursor or a small animation. Stale areas elsewhere then stay wrong indefinitely. The periodic full resend should happen on schedule however busy the screen is.

Today `PartToSend` sends the whole visible rect when something forces it: a pending repaint, changed settings or gamma, a new output size or surface pointer, or `m_framesSinceSent` reaching 300. Otherwise it sends `changed.Intersect(visible)`. The trouble is how the counter is kept. It is reset to zero whenever that partial rect is non-empty, so it really counts consecutive idle presents. One small region that changes every frame keeps the counter near zero, and the five-second safety refresh never fires, even though the rest of the window may have been exposed and left blank.

The counter should measure presents since the last whole-picture send. I'll rename it `m_framesSinceWhole` in the header and comment it there. It is reset only in the branch that returns `visible`, and incremented on every other present, whether or not the partial rect is empty. I'll restructure the function so the cheap partial case returns early and all the "remember what was shown" bookkeeping sits in one place with the whole-picture return. Nothing else in the function's behaviour changes. A test should reset state with one whole send, then call with a non-empty `changed` rect every time. It should expect 300 partial results and then `visible` on the next call. It should also check that any forced whole send restarts that count.